When someone types an amount the locale cannot read, for example "30.5" under a locale that writes it differently, nothing is stored. The ledger grid's pending row, though, still shows a figure read from an earlier keystroke, such as "30". The row should show no amount until the text is valid, so the grid never displays a number the user did not enter.

Today, when parseAmount fails, the code records refusedRow_ and puts the dataset into edit mode if it is not already editing. Then it returns without writing anything. The row keeps whatever value the last successful write set. As the user types "30.5", "30" parses and gets written, and the final unreadable text leaves that "30" in place. The grid shows it and storing would keep it. I considered writing nothing and leaving the grid alone, but that is exactly what leaves the stale figure. Writing an empty QVariant to the field is the simplest honest state: no amount, and never a guess.

That clear should only happen when the dataset is open and editing. If refusedRow_ is below zero or the edit did not start, I still return early. A successful parse resets refusedRow_ to -1 as before. A test should check that after an unreadable entry the grid's amount column on the current row is empty, the edit keeps the typed text, and no row is stored.